The Assembly pane decodes only the documented 6502 opcodes. Files that use undocumented opcodes therefore come out wrong: those bytes are not decoded as the instructions they are, and the listing after them can fall out of step. Users need a way to see the disassembly with every opcode decoded. Switching this on or off should rebuild the Assembly pane, and the other panes should stay as they are. Documented-only stays the default, so existing listings and existing callers of the disassembler behave exactly as before.

Right now Disassemble, in both its string-returning and sink forms, gets each instruction's entry from the global OpcodeTable. It reads it twice per instruction: once inside PutInstruction to format the line, and again in the loop to advance d by the entry's length. Nothing lets a caller choose a different table. Since the table decides both how a line is printed and how many bytes it uses, decoding undocumented opcodes means letting the caller supply the whole table, not just adjusting the text afterwards.

I'll add an OpcodeSet (std::array<Opcode, 256>) parameter to both overloads, defaulting to OpcodeTable. That way existing callers and tests keep compiling and get the same output as before. PutInstruction will take the looked-up Opcode directly. The loop then does one lookup per instruction and uses that same entry for both the formatting and the length, so the two can never disagree. I could pass a bool down into the disassembler instead, but which table "all" means belongs to the view layer. TextPanes maps its allOpcodes_ flag to AllOpcodeTable or OpcodeTable in a small helper. Passing a bool would also tie the core listing code to exactly two modes.

TextPanes gets a constructor argument, defaulting to false, and a SetAllOpcodes method. When the flag actually changes, that method drops only the cached Assembly text, so the hex pane is not rebuilt. If the flag hasn't changed it does nothing. Write's streaming path must pass the same table as Text, or the cached and streamed listings would differ. Whatever UI control calls SetAllOpcodes still needs a look, as does where AllOpcodeTable is defined in views/opcodes.h.

Tests should check that the default output is unchanged byte for byte. They should also check that an undocumented byte is decoded one way with OpcodeTable and another with AllOpcodeTable, including when their lengths differ, since that changes where the following lines start. They should cover an instruction cut short at the end of the data, whose operand bytes must still read as 0. Finally, they should show that SetAllOpcodes invalidates only the Assembly text.